The picker tests keep their own routine that asks a picture box to print its client area into a bitmap and reads the pixels back. It duplicates the bitmap setup that the shared screen-capture helper already has, and it manages its GDI handles by hand. Test code that wants "what this window paints, even if something covers it" should get it from the shared test support next to the screen capture. The capture code should live in one place, and the pickers' tests should use it.

Right now `screenPixels` does all the work itself. It reads the window rectangle, builds a top-down 32-bit DIB section through the `UniqueDc` and `UniqueGdiObject` wrappers, and `BitBlt`s the screen area under the window into it. The pickers' test file has `pixelsOf`, which repeats the same BITMAPINFO and DIB setup with raw handles. The only real difference is the fill step: it sends `WM_PRINTCLIENT` with `PRF_CLIENT` instead of copying from the screen. Adding a second public function that copies the whole setup again would just move the duplication. So I want a private helper in an anonymous namespace that owns the rectangle, DIB and flush logic and takes the drawing step as a `std::function<void(HDC, const RECT&)>`. Then `screenPixels` and the new `printedPixels` are each a lambda.

Once drawing is a callback, the screen DC is needed only to create the compatible DC and the DIB. I can release it right after that, and the screen lambda takes its own `GetDC(nullptr)` for the blit. `printedPixels` ignores the rectangle, because WM_PRINTCLIENT draws at client origin into a bitmap of window size. That matches what `pixelsOf` did, so picture boxes without borders should give the same pixels. The empty-vector return on a degenerate rectangle, and the guard on failed DC or bitmap creation, now cover both paths, which `pixelsOf` never had.

The header needs the declaration with a comment saying it works whatever covers the window. The pickers' tests drop `pixelsOf` and call `printedPixels` everywhere, including `showsOnly` and the comparisons of a picked badge's look. Those existing tests are the check: they should still pass unchanged, and pass the same way when the boxes are covered or off-screen.